The panel tests paint the panel artwork bitmaps as their backdrop. This ties their golden images to the artwork, so any change to the pictures or their labels breaks tests whose drawing code did not change. The tests should check only what the panel drawing itself puts on screen.

Today PanelTest::SetUp draws kPlayPanelBitmap at kPanelTop across a 640 by 202 area. BattlePanelShowsBothSidesAndLossRates then draws kBattlePanelBitmap over that before it renders. The golden images capture those bitmaps' pixels, including any labels baked into the artwork. So they record the resource as well as the drawing under test. I want a plain fill of the panel's colour over the same rectangle. The goldens then hold only what the drawing code paints. The battle test no longer needs its own bitmap, and the shared fill covers it. The map tests get the same treatment with one sea colour, and the title screen test checks against the resources directly instead of a golden.

I could keep the bitmaps and mask out the areas the panel paints, but that is fragile and hides regressions. Any golden that captured the panel area has to be regenerated. If the panel code relies on the artwork for any text, that text will vanish from the goldens, so I need to check which labels are drawn and which are baked in.